The reporter interface sits in the astro module even though it has nothing to do with astronomy, and the month, ical, render and UI code all depend on it. It should become its own module so its users stop depending on astro for it.

This benchmark file includes "astro/reporter.h" and builds an astro::SilentReporter in BM_MonthCalculation and BM_WholeRange so that month::CalculateMonth stays quiet. Once the reporter lives in its own report module, with the header at "report/reporter.h" and the types in namespace report, the old include path and qualifier will no longer resolve. I am doing a plain rename rather than leaving a forwarding header or a namespace alias in astro. A shim would keep astro as the apparent owner and quietly allow new uses of the old name.

The other users need the same edit: the fuzzers, the month and ical tests, the dark-nights tool, the accuracy comparer, and the render benchmarks. Icon moves as well, so checks against astro::Icon::Information become report::Icon::Information. No behaviour changes here. The real check is that everything builds, and that the existing benchmarks and tests still compile and pass as they do now.